Writing profiles to the device reports success as soon as the commit "fw" is answered. Nothing checks that the device actually kept the values. A device can acknowledge the commit and still hold different settings, and the user is then told the write worked. A write should be able to read the profiles back afterwards and compare them with what was sent. When any field was not kept, the write should fail and the report should name each such field.

Today writeProfiles sends the 24 set lines and then the commit. It counts an unanswered or refused commit as a failure, and on success it returns the profiles it was given, not what the device holds. To confirm the values stuck, I need a read-back after the write. readProfiles already issues "get", and the session exposes readAll and profiles(), so reading is cheap. For the comparison I can probably reuse profileDifferences from the settings code, which yields FieldDifference entries carrying the field name. I'll add a separate verify step that reads, compares against the expected profiles, and fails with "Verify Failed" naming the fields that differ. I'm not folding this into writeProfiles itself. Keeping the two apart lets the verify step run on its own, and a wrapper takes a bool so callers can choose whether a write is followed by a check.

Edge cases. If the read-back itself fails, I report it through the existing failed() helper with the session error. If the write failed, or verification is off, the wrapper returns the write result untouched. On a mismatch the result should carry the profiles actually read plus the list of differences, so OperationResult needs a differences vector and the header needs profile_fields.h. Callers in the UI still need a look to use the new entry point. Tests should pin three cases: a clean read-back succeeds, a changed field fails with its name in the error, and verify=false skips the read.